The fast road in the offset clean, where a rounded trace that the round trip would return whole is handed back directly, is hard to follow in its comments. The step-11 label sits on the validation lambda's definition and not on the call that validates. The 7a note hides its two conditions, the side check and the merge-callback check, in a muddled parenthetical. The side test is also buried in an over-long condition line. I want comments a maintainer can trust, with behaviour exactly as it is.

Right now the validate lambda carries the comment "11. The output checked against raw." The place where it actually runs, after the backtrack cancelling, carries only a bare "11.". A reader scanning for the numbered steps finds step 11 in the wrong spot. The lambda is also defined before the 7a branch, which calls it too, so the label should say what the lambda does and that step 11 is reached on either road. The full label belongs at the `if (out) validate(before_first)` call.

The 7a comment explains why only `!merge_cb || merge_cb == CHAIN_boolean_merge` may take the reuse. CHAIN_boolean_merge only fills the vertices of the chain the conversion builds, and the reuse drops that chain, so nothing is lost. A caller's own callback would silently lose those calls, so it has to take the round trip. The old wording, "another callback takes the round trip", says this poorly, and it never mentions why the side is restricted. I'll say plainly that the reuse requires raw's own side, meaning side 0 or `main_of(raw)->material_side`. I'll pull that test into a named `own_side` bool rather than wrapping the long condition across lines, so the condition reads as a list of named requirements.

Nothing changes in behaviour. The condition is the same conjunction in the same order, but `main_of(raw)` is now evaluated whenever side is not 0, even when an earlier conjunct fails. So no new test is needed. The existing whole-trace comparison cases, which clean each trace by either road and compare outputs and debug reports, should still pass unchanged. It is worth rerunning them to confirm.